Opening a large face in the character map is slow. For a grid, the whole file, up to 64 MB, is read into memory before anything is drawn, so a 17 MB CJK face costs more than painting its first screen. For other faces there is one small window, and FreeType often reads from an index and its data in turn, which keeps evicting that window. File reading should serve both patterns well without ever loading a whole large file up front.

Right now FontFile keeps a single window, 2 KB by default or whatever setReadWindow sets. A read of at least the window size bypasses the window. Any other read that is not entirely inside the window refills it from the read's offset. When FreeType alternates between a table's index and its data, each jump refills the window. The grid works around this by making the window as large as the file, capped at 64 MB, so its first request reads the whole file. I want a small LRU cache of aligned pages instead: by default 4 pages of 4 KB, and for the grid 16 pages of 64 KB. A read below the page size is copied page by page, a read at or above it still goes direct, and each page is refilled from an aligned start, so two places in the file can stay cached together.

There are edge cases. The last page is short, so I keep a length per page and stop when a read runs past the end of the file. The page buffer does not need zero-filling, because only the bytes that were read are copied out. setReadCache clears the pages, since their size may change, and both arguments are clamped to at least 1. Tests should check reads that straddle a page boundary, reads at and past the end of the file, reads as large as a page, and reads that revisit a page after it is evicted.